The protocol design page lets a user drop a channel value variable (for a chosen run mode, channel and frequency) into a protocol cell, but not the outcome of the limit check for that same channel. Users who build test protocols want a cell that shows whether a measurement passed its limits. They want a button next to "Übernehmen" that puts this limit-check result variable into the selected cell, using the same channel, frequency and mode choices.

Right now insertChannelVariable checks that a channel row, a frequency and a run variable are selected, shows NoVariableMessage if any of them is missing, and otherwise writes PV::ChannelText(mode, channel, freq) into the selected cell of m_grid. A result variable needs exactly the same selection and checks. Only the text builder differs: PV::ResultText instead of PV::ChannelText. I don't want to copy the body. So I move it into a private helper that takes a pointer to a function with the signature QString(int mode, int channel, int freq). The two public slots then just pass PV::ChannelText or PV::ResultText. A plain function pointer is enough because both builders are free functions of that shape. A std::function or a bool flag would add nothing here, and a flag would make the helper know both variants.

The cpInsertResultVariable button has to exist in the UI and be connected in connectUi next to the channel button. The header needs the new slot and helper. Filling a protocol now has to judge result variables against the active limit profile, so the fill page reads it when the design contains any. That belongs to the fill page, not this one. A test should check two things. First, the new button writes the result variable text for the selected mode, channel and frequency into the selected cell. Second, a missing selection still shows the message and leaves the cell unchanged, the same as for the channel button.